Channel volume, balance and mute can't be stored in the song document as edits. Mute, solo and unmute-all from the pattern editor change the song without becoming undo steps, and there is no way to set a channel's volume and pan with history. Channel settings should be undoable edits, fader drags should merge into one step, and views should learn when channels change, including on undo.

The song document already routes every edit through Edit with a cSongEdit scope, and its History->OnSongApplied handler emits patternChanged, ordersChanged or instrumentChanged depending on what the applied edit touches. Channels have no scope there, so muting from the pattern editor goes straight to App.ToggleMute and a grid refresh, outside the history. The sequencer now carries per-channel volume, pan and mute and saves them. So I add a document-level SetChannel that wraps Seq->SetChannel in an edit whose scope is cSongEdit::Channels(), and emits a new channelsChanged signal when the step changes anything. OnSongApplied also emits channelsChanged when the edit touches channels, so undo and redo refresh the views.

A fader drag sends many values, and each one must not become its own step. Edit already merges by key for instruments. I give channels keys above every instrument's keys, at 1 << 20 plus the channel index, so one channel's moves merge and different channels don't. Indexes outside 0..ChannelCount-1 return early. Tests should check that a drag becomes one step that undoes to the prior values, and that undo emits channelsChanged.